When the game server stops reading, our client's main thread can freeze. One large frame fills the socket buffers. After that, queueing another text with sendPacketAsync, calling disconnect, or connecting elsewhere blocks indefinitely, and so does the game loop that makes the call.

These calls must always return promptly, whatever the peer does. After a stop, a frame that is already going out should still get a short time to finish for a peer that is reading. Texts queued behind it are dropped. A peer that never reads must not keep the send thread alive forever.

Today doSendPacketAsync takes sendMutex, waits for a queued text or the stop flag, and then keeps the lock held while writeFrame compresses and writes the front of the queue. The comment says this is deliberate: main-thread queueing waits for the frame in progress. The free function writeAll loops on a blocking send with MSG_NOSIGNAL until the frame is out or send fails. If the peer stops reading, send blocks once the kernel buffers are full, and it keeps the mutex. Whatever the main thread does under sendMutex then hangs behind it. That includes queueing a text and, probably, setting the stop flag from disconnect or connect.

Two things cause this, and both need fixing. First, the lock is held across I/O. I can move the front text out of the queue while holding the lock, pop it, release the lock, and only then write. Second, the write itself blocks with no way to notice a stop. With the lock released, the main thread could set stopped, but the send thread would still sit in send for as long as the peer refuses to read.

One option is to have the main thread shut the descriptor down on stop to break the blocked send. That cuts off a frame that a reading peer would have received a moment later, and it spreads descriptor handling across threads. A send timeout socket option is another option, but it still gives no clean point to check the stop flag. Instead, I make writeAll a member and send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT in slices of at most kWriteWait (50 ms). Between slices it reads the stop flag through a small isStopped that takes sendMutex only briefly. The first time it sees the connection stopped, it sets a deadline kStopGrace (3 s) ahead and shortens each poll so it does not overshoot. At the deadline it abandons the rest of the frame. The loop then returns through doSendPacketAsync, whose next call finds stopped set, shuts the descriptor down, and returns false. Anything still queued is never written, which keeps the existing contract. The milliseconds arithmetic that awaitConnection does inline becomes a shared waitMilliseconds helper that clamps at zero.

Edge cases: EINTR from send retries, while a failed or interrupted poll just loops back to send. A zero return from send or any other error ends the frame as before, so a reset peer still gives an error code rather than SIGPIPE. The deadline starts as time_point::max(), so until a stop the poll slice is always kWriteWait. A stop that comes while send keeps making progress only matters once the buffer fills again.

The tests need support. The loopback server needs a way to tell that the frame has begun to arrive, by counting unread bytes with FIONREAD. Its peerEnded should drain in large chunks so an 8 MiB frame can be read off quickly. The noise text should avoid NUL bytes so the test knows exactly what was sent. A helper should run a call under a watchdog, and if the call hangs it should release it by resetting the peer so the test fails instead of hanging.

The test should send a frame much larger than the loopback buffers and wait until it has begun. It should then check that queueing another text and ending the connection both return promptly. It needs three ways to end: disconnect, connecting elsewhere, and the peer's closing frame. When the peer reads, it should get the big frame whole, then the end of the stream and no queued text, and the socket threads should finish. When the peer never reads, the send thread should give up after the grace period and end the stream.